The "Open" and "Continue" log lines each build the port, baud rate, line-rate note and RTO text on their own, with the "(833333)" note typed out in both. The extended-identifier bit is also written as a bare 0x80000000 or a locally named copy in several places. I want each of these defined once, so the two log lines cannot drift apart and the adapter's protocol facts live in one place. The log text must stay exactly as it is.

Right now OpenPort writes "Open " plus the port name, " Baud=" and lineConfig.BaudRate, a literal "(833333)", and " RTO=" with Control->rto. SaveLog writes the same run after "Continue ", reading the name through LoadText(Control->portName) and then appending " RTS=ON". SettingsLine tests bit 31 of radr11 and radr21 with a literal 0x80000000u. A filter header holds its own kExtendedFlag and kAdapterLineRate, and the settings form keeps a local kExtendedGroup. These are the same facts about the adapter written over and over. The risk is that someone edits one log line and not the other, even though operators and tests read the two as a pair.

I'll move the shared constants into one adapter protocol header. That includes the extended flag and probably a line-rate note that spells "(833333)". Each user includes the header instead of keeping its own copy. Then I'll add one const member, PortSettingsText, that builds everything from the port name through the RTO. The "Continue" line adds " RTS=ON" after it, and the "Open" line adds nothing, so their one real difference stays visible where each line is written. A shared helper is better than a shared format string because the name has to come from LoadText in both places anyway. The output must not change by a single byte. The capture test that expects "Open <port> Baud=833333(833333) RTO=1000" pins the Open line, and the log tests that start a saved file with Continue lines should still pass unchanged.